The main window's delete, rename and record-listing commands do nothing today: their menu entries and toolbar buttons are not hooked up to anything. Users need to delete the current record after confirming, rename it, and pick a record from a chooser window. Afterwards the view has to show the updated list.

Right now CatalogueController::LoadCdList fills cmbCdList_ and reports list problems. Selection only goes through the combo box and RecordSelected. Nothing outside the controller learns the record names, and nothing can reset the shown record after a stored record goes away. I'm putting the delete and rename commands in a separate controller so CatalogueController stays focused on loading. That controller needs two things from the catalogue. First, a RecordNamesChanged signal carrying the names, emitted after every list read, so the chooser stays in sync. Second, a ChooseRecord(row) slot that sets the combo index and calls RecordSelected directly. A plain setCurrentIndex would probably not fire when the row is already current, and the chooser should still load the record in that case.

ChooseRecord ignores a negative row and any row at or beyond count(). ReloadAfterChange clears the browser with an empty Record, resets CurrentCd_, emits an empty summary and calls LoadCdList. That way a deleted record isn't left on screen, and LoadCdList selects index 0, or -1 when the list is empty. I still need to check whether that path loads the first record on its own. Tests should cover three things: out-of-range rows are ignored, choosing the current row still loads it, and the names signal fires on every reload, including an empty list.